Today a script with a runaway loop can stall a request indefinitely when the interpreter has no step limit, which is the default. Each interpreter's limit only counts its own steps, so code spread across several scripts or repetition rows goes unchecked. The host needs one per-request cap on the statements a request's scripts run, covering every interpreter and every repetition pass. That way one user's request cannot hold up the application for the others.

Right now `step()` in the interpreter only bumps `steps_` when `stepLimit_` is nonzero, and calls `stepLimitReached()` once it is exceeded. The limit is per interpreter and off at 0 by default. Nothing ties the work to the request that causes it. I want the request cycle to own a budget, stored as a `budget_` member, that is the running budget while the cycle lasts. Every script statement and loop turn should draw from it. Calling a static `PVRequestBudget::spend()` at the top of `step()` reaches every interpreter without passing the budget through. I keep the existing per-interpreter limit as a second, independent count. Repetition rows and counted passes also spend, since they are loop turns the script drives.

The test should pin down several things. A budget of 500 stops an endless loop directly, through a nested action call, and through a native `valueForKey:` path. Each case fails with the budget's own message naming `--request-statement-limit`. The error stack stays empty. A fresh budget then lets the 100-turn count loop finish and return 100.